The editor is being split so that each part of the window (the boxed panels, the knob deck, the read-out layer and so on) holds and handles its own controls, instead of everything sitting directly on the editor. The editor tests assume every control is a direct child of the editor and read its bounds as window positions. Once controls are nested, those checks compare positions inside a part against window coordinates, and the overlap checks miss nested controls entirely. The tests should keep checking where things appear in the window, whatever part holds them.

Today the tests mostly read `getBounds()` on a control and treat it as a window position. The layout test compares `component (p.name).getBounds()` with the expected rectangles at 100 % and 150 %. The bubble tests compare the knob's Y, GROOVE's centre and BYPASS's centre with the bubble. The overlap tests walk `editor->getChildren()`. Only `centreOf` already converts through `editor->getLocalPoint`, which is why the mouse-hover steps keep working when a control moves into a sub-component.

The need comes from the editor's reshaping. Its header now says each part draws and handles itself, so knobs and buttons will live inside part components. A child's `getBounds()` is then relative to its part, and a flat walk of the editor's children only sees the parts themselves. The layout numbers would stop matching and the overlap checks would silently check less than they should.

I don't want to rewrite the expected rectangles per part. The placements describe what the user sees in the window, and that must not change at either size. So I add a small helper that converts any component's local bounds into editor coordinates with `getLocalArea`, mirroring `centreOf`. I use it wherever a control's bounds meet window-space values: the placements table, the knob-and-title rectangles, the bubble-above-knob check, the MIDI-learn bubble positions, and the notice-overlap check. The bubble's and the notice's own `getBounds()` I leave as they are. That only holds if they sit at the editor's origin, or inside a layer that fills the editor from 0,0. Probably the read-out layer does, but it still needs a check.

For the "in sight" walks I need the controls, not their containers. I plan a recursive collector that goes into `Panel`, `MacroDeck` and `ReadOutOverlay` and keeps everything else. Those three are backing or glass: if I kept them as leaves, their full rectangles would cover the controls, the bubble and the notice, and every overlap assertion would fail for the wrong reason. Descending only into named container types, rather than into every component with children, keeps real composite controls as single entries. Otherwise a slider's internals or the notice's settings button would be counted as separate things. The notice itself is excluded by pointer, as today.

Edge cases: the bubble and focus ring may now be found inside the read-out layer rather than at the top level. The existing pointer exclusions still work once the collector reaches them. But `bubble()` and `focusRing()` use `findChild` on the editor, and I should confirm that search goes deep enough. The `TooltipWindow` exclusion stays. Titles fall back to the type name, as before. I need the new headers for the three container types in the test file.

The tests should pin down unchanged window positions: the editor at 421 high at 100 % and 632 at 150 %, every named control at its recorded rectangle, the bubble more than 18 units above a hovered knob's top, the learn bubble centred over GROOVE and spanning BYPASS, and the notice overlapping no visible control at any size. All of that is measured in editor coordinates, however deep the control sits.